A downed wrestler who is being held on the mat by an opponent's move can currently start getting up as soon as his down time runs out, even though the move hasn't let him go. For a brief window he is then in no lying state, so a third wrestler's stomp or crush misses him. He should stay down until his holder hands him over.

In Lying, the down-time counter pDT ticks down each turn by kSpecialDownTimeStep or 1, with a chance of losing kEarlyRiseGain more. Once it reaches zero or below, the man is switched to kAnimGetUp and picks a crouch frame. Nothing in that check looks at whether someone is holding him. When the counter expires mid-hold, he rises on his own turn. His holder then lays him down again on his turn. Between those two turns he is standing up, and a third man's stomp or crush, which probably needs a lying target, finds nobody.

The simplest fix is to also require pGrappler[cyc] == 0 before the get-up starts. Then the holder's move decides when he is released. I am putting this in the rise condition rather than resetting pDT, because the counter still means what it says. He rises on the first turn after release. He still crawls and his counter still ticks while held. I'm assuming pGrappler is zero whenever nobody holds him, which I should confirm. A test should place a third man in reach while the downed man's counter runs out mid-hold, and check that he stays lying and can be stomped.